Registry paths are still handled as single "ROOT\subkey" strings that each caller builds and takes apart on its own, and option value names are typed out as string literals at each read. This invites mismatches between callers. Key-existence checks should take the root key and the subkey separately, with one shared way to split a path and map a root name to a key. Option names should be shared, not retyped.

In CSelItemsDlg::LoadItemChecks I currently prepend "HKCU\\" to the settings root and the states key, then pass the whole string to CSettingsStore::KeyExists, which probably splits it again internally. Other callers parse paths by hand: RegDetectKeyExists splits on the first backslash and joins the parts back together, and ParseRegistryRule uses SplitAtFirst plus a private RootKeyOfName. Because every caller has its own splitting code, the parsing can drift. I am making KeyExists take an HKEY and a subkey. The dialog can then pass HKEY_CURRENT_USER directly instead of building a prefix string.

For callers that really start with a full path, I will use a shared splitter (SplitRegistryPath) and the now-shared RootKeyOfName. For RootKeyOfName, anything other than "HKLM" still maps to HKEY_CURRENT_USER. I am also moving RootKeyToParam and ParamToRootKey next to the found-object declaration so the duplicate RootToParam copies can go. The literals "HideWarningMsgs" and "DontShowPluginsWithUndetApps" become shared constants. A test should confirm that a missing states key still leaves the rows untouched, and that paths with surrounding spaces or a trailing backslash still parse as they did before.